The test where solving one piece finds the piece by where the mouse points on the ghost picture is disabled. It aims at the middle of piece 9's cell using the atlas cell size, which is larger than the grid spacing on the ghost. So the pointer lands in the wrong place, and the test cannot be trusted. The test should be re-enabled and should aim at the real cell middle.

The test sets the mouse to the middle of piece 9's place on the ghost, moves it by a per-case offset, calls SolveOnePiece, and checks whether the piece ended up at its home on the ghost or stayed where it was. It works out the middle from GhostTopLeft plus one and a half CellWidth across and two and a half CellHeight down, because piece 9 sits at column 1, row 2. CellWidth and CellHeight are the atlas cell dimensions, and they are larger than the grid pitch. The error grows with each column and row, so the point drifts toward or past the cell edge. The offset cases that test whether a point hits the cell then mean nothing, which is probably why the test was disabled.

My fix is to derive the pitch from the picture size over the grid: ScaledWidth divided by Columns, and ScaledHeight divided by Rows. I keep the same half-cell multiples, so the middle is exact apart from integer division. I add a short comment so nobody goes back to CellWidth. With the middle right, the test can drop the DISABLED_ prefix. It then pins down that offsets inside the cell solve the piece and offsets outside leave it in place.